The DML statements (INSERT, UPDATE, DELETE) are still implemented as private members of the Executor class. That keeps the header crowded with DML-only helpers, the target-resolution struct, and the insert, unique-check and delete-row routines. DDL has already been moved out into its own unit, so DML should follow the same pattern and live outside the class. The Executor should only dispatch to it. Behaviour, error numbers and row counts must not change. The point is a smaller, clearer Executor interface that is easier to work on.

At present the Executor declares insert, update, remove, insertRows, checkUnique, deleteRows, dmlTarget and the DmlTarget struct as members, and exec calls them directly. The DDL code already sits in its own namespace behind a separate header. It reaches the Executor through its public helpers, such as indexColumns, the foreign key checks and defaultValue. I want DML to work the same way: free functions in a dml namespace that take the Executor by reference, declared in their own header. The statement dispatch in exec then calls dml::insert, dml::update and dml::remove with *this.

Free functions only work if everything the DML code touches is reachable from outside the class. Most of it already is: eval, enumerate, buildSources, openSource, tryTable, table, databaseOf, runSelect and session() are called through ex in the moved code, so they are presumably public already. I should check each one. addAffected is the exception. It sits in the private block today, so I move it into the public section beside engine() and session() and give it a short doc comment. defaultValue also leaves the insert file, which means its definition needs a new home. The shared-row-checks comment then points at RowChecks.cpp instead of Insert.cpp. I prefer this to making dml a friend namespace, because friendship would quietly tie the two files back together.

The bodies stay the same apart from adding the ex. prefix, or passing ex as the first argument to the other dml functions. IDENTITY_INSERT lookup now goes through ex.session() rather than session_. The 515 and 547 errors, TOP limits and the zero-row addAffected(0) path must all behave exactly as before. The existing DML tests should pass unchanged. They must still cover identity insert, DEFAULT values, unique and foreign key violations, UPDATE and DELETE with FROM and aliases, and @@ROWCOUNT after statements that affect no rows.